The fake presentation program used by the tests keeps its own private helpers for reading a file as lines and for trimming blanks. Several other parts of the project carry their own near-copies of the same two jobs, each with slightly different rules about which characters count as blank and which line endings are honoured. The fake should read and trim text exactly the way the project's shared helpers do, so that its parsing cannot drift from the production code it is meant to imitate.

Today the fake has a private readLines that opens the file in binary mode, reads it with getline, drops a single trailing carriage return per line and silently returns an empty list if the file cannot be opened. It also has a private trim that strips anything std::isspace accepts from both ends. These serve three places: the macro lookup that checks whether a module defines "Sub name()", the "' raise " and "' title " directives, and the key half of each "key=value" field read in the Presentation constructor. The same pair of jobs is now being centralised across the project, so this file should drop its copies and use the shared line reader and trimBlanks.

Removing the local functions is simpler than keeping wrappers, and the call sites change only in name. I must check the behavioural differences, though. The shared trimming probably treats every byte up to the space character as blank rather than following std::isspace, which differs only for odd control bytes. The shared reader probably splits on CR, LF and CRLF alike, so a lone carriage return inside a line would now end it; fixture files should not contain that. The bigger concern is a missing file: other callers wrap the shared readLines in try/catch, which suggests it throws where the old helper returned nothing. That means the Presentation constructor may now raise on an absent path, and I need to see whether any test relies on opening a non-existent presentation.

The includes of the shared text-file and trim headers have to be added, and the unqualified trimBlanks call must resolve from this file's namespace. Tests should pin down that fields with padded keys and CRLF endings still parse, that macro titles and raised errors are read with surrounding blanks trimmed, and what happens when the presentation file is missing.